The edit box's draw hook lets a caller paint over the box once its picture is done. Today that painting is not held to the text area. Whatever the hook draws can land on the box's border, its padding and, in a multi-line box, the scroll bar beside it. A hook meant to decorate the text then spoils the frame around it.

The hook's drawing should be limited to the text area, in both single-line and multi-line boxes, so callers can draw freely without knowing the box's layout. Tests should pin this down.

The box calls its draw hook with the graphics it paints through, and with a code that marks the stage. At kDrawHookPictureDone the hook gets that graphics after the box has drawn everything. As far as I can tell, the clip set for the text area is probably already released, or never applied, by the time the hook runs. That would let a hook's fill reach the border, the padding and the bar beside the text. I still need to confirm the exact order in the paint path before moving the call.

The fix I want is to call the hook at the picture-done stage while the text area's clip is still set on the graphics, and restore the clip only afterwards. The other option would be to hand the hook the text area and leave clipping to each caller. That pushes layout knowledge onto every hook and breaks hooks that already assume they own the box. Clipping in the box keeps the contract simple: the hook draws, the box bounds it. The clip has to be the same rectangle that Model().TextArea() reports, so layout and clipping cannot drift apart. In multi-line mode it has to exclude the bar's column as well.

For the test, I add a hook with the six-argument WINAPI shape the box calls. It returns at once unless the code is kDrawHookPictureDone and the graphics is non-zero. Otherwise it fills a 4096 by 4096 rectangle with opaque red, using a drawing::SolidBrush and GdipFillRectangleI, so it far overreaches any box. The test needs brush.h and gdiplus_api.h, plus painter_helpers.h for the hook code. It registers the hook through SetDrawHook and calls Redraw(0) on a 90 by 40 box holding "Wy". It then walks every pixel of the box and counts those where being exactly 0xFFFF0000 disagrees with lying inside TextArea(), using an inclusive left and top and an exclusive right and bottom. The count must be zero. That checks both directions at once: red fills the whole area, glyphs included since the hook runs last, and nothing outside it turns red.

The edge cases are the two layouts. The test loops over single-line and multi-line with a SCOPED_TRACE, and calls DestroyControl between runs. It asserts the area is non-empty first, so an empty area cannot pass vacuously. An exact pixel comparison works only if the clip is an integer rectangle with no antialiased edge, which the box's clip should be. If the edges turn out soft, the clip setup needs another look.